The service-key monitor reads the start of each key file with a helper that must never block. It opens without waiting, so that a FIFO swapped in for a key file after the drive walk saw a regular file cannot hold the event loop. Nothing tests this, because the helper is private to the monitor's source file. I want tests to be able to call that read directly and check that it gives up on a FIFO at once. A later edit then cannot quietly bring back the stall.

Today `ReadStart` sits in the anonymous namespace of the monitor's source file. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, returns -1 if the open fails, and then takes a `stat`. Its comment says it returns -1 for anything but a regular file. Otherwise it reads up to `size` bytes and returns the count. `HasValidKeyFile` and `HasValidMasterKey` both rely on it. The reason for O_NONBLOCK is a race: the walk sees a regular file, but the file can be replaced by a FIFO before the open. A blocking open would then wait until someone opens the FIFO for writing, and the monitor's loop would stop with it. No test can reach the function, so nothing would catch a change that drops the flag.

The smallest change is to make it a public static member of `ServiceKeyMonitor`. It needs no state. The comment explaining the FIFO case moves to the header with the declaration, and the header needs sys/types.h for `ssize_t`. In the source file I close the anonymous namespace before the definition and reopen it after. The two callers name it as `ServiceKeyMonitor::ReadStart` so it is clear which function runs. A friend declaration or a test-only header would also work, but either adds more plumbing than a static member.

The test creates a FIFO named key.txt in a temporary directory. It calls `ReadStart` on a separate thread through `std::async` and waits a bounded time for the result. If the call has not returned by then, the test opens the FIFO for writing. That releases a blocked open, so the test fails instead of hanging. Either way it expects -1.